The block popup menus and some other items can't be driven from the keyboard: their entries have no mnemonic letters, so a keyboard or screen-reader user cannot pick "Fill Block", "Paste Again " and the like with a key. I want accelerator letters on these menu items. The existing tests that check the menu captions should keep passing once the items have them.

Right now the block menu items are built with plain captions like "Fill Block" and "Paste Again ". TestBlocks::blockPopupCancelAndNoChoice compares pasteAgainAction->text() and every caption in blockMenu and pasteBlockMenu against those exact strings. Once I give the captions mnemonics, for example "&Fill Block" or "Paste &Again ", text() returns the ampersand and these comparisons break. That is true even though what the user sees is the same.

I don't want to hard-code the ampersands into the expected lists. The test is about which items appear and in what order, not which letter is the accelerator, and the letters may be moved to avoid clashes. So I strip '&' from text() before comparing, and the expected lists stay readable and unchanged. The trailing space in "Paste Again " still has to match, and separators still map to "-". The "Paste" and "Cancel" entries of pasteBlockMenu get the same stripping, so the test doesn't care whether they carry mnemonics. A separate check might pin down that the letters are unique within each menu, but this test only needs to stay focused on contents and order.